Some agent CLIs launch long-lived helper processes by re-running their own executable with a special subcommand, for example a background server or daemon. Today those helpers are recognised as the agent itself, so they get attributed as agent sessions. A process whose first word after the program name is a configured background subcommand should not be matched as the agent.

Right now findProfileForCommandPath builds a line from the path and arguments and returns whatever profile matches it. It has no idea which subcommand was invoked, so a helper started as the agent binary plus a background subcommand looks exactly like an interactive session. I'm moving the existing matching into matchCommandPath and having findProfileForCommandPath drop a match when isBackgroundHelper says so. Callers like profileForCommandPath keep the same entry point and don't have to change. I'm filtering after the match rather than teaching each pattern to exclude subcommands, because the subcommands are per profile, and a list on the profile, backgroundSubcommands, is simpler to keep up than patterns.

isBackgroundHelper walks the space-separated words of the arguments. It finds the first word whose basename is in cliProcessNames and checks only the word right after it. That handles both a direct run and a run under an interpreter such as node with a script path. Profiles with no background subcommands return early. Arguments are split on single spaces, so quoted arguments with spaces aren't handled specially. The profile data needs backgroundSubcommands filled in where it applies. Tests should cover direct and interpreter launches, a background subcommand appearing later rather than right after the program name (this should still match), and an empty list.